Saving the editor's text as RTF or HTML fails with an error unless an application supplies its own exporter. The copy and cut commands also put no rich text on the clipboard. The editor should write RTF and HTML itself: for saving a whole document, writing a selection to a stream, and copying.

Today, when the flags ask for kRtf or kHtml, WriteRange hands the work to hooks_->ExportRich. With no hooks, or when the hook declines, it throws EFileSaveError with "Rich text export is not available". This test pins that: with SaveFormat set to sfRTF, SaveToStream throws. The clipboard has the same gap. Rich formats only appear when a TEditorHooks subclass fills Rtf and Html. I want a built-in writer that produces RTF or HTML from the memo's styles for a range, and I want WriteRange to call it directly. When both flags are set, RTF wins. Keeping the hook as the only path would leave every host writing its own exporter.

The tests should check that SaveToStream writes a document with no byte-order mark. RTF output starts with "{\rtf1 ", line breaks come out as "\line" followed by CRLF, and the document ends with "}}". HTML output starts with "<HTML><HEAD>" and CRLF, and the text sits inside the FONT and PRE tags with CRLF breaks. The stream-message and clipboard tests change along with this one. The HTML writer needs the date and the page title, so the platform probably needs a way to supply dates.